Drug record operations give callers no reason when they fail. Reading returns nothing when the record is missing, adding returns 0 and updating or deleting return false. A missing client, an unreachable server, a refused certificate and a server refusal with its status and errorText all look the same. Callers need the cause so they can report it to the user or react to it.

Today the DrugStore header declares readRecord as returning std::optional<RecsLS>, addRecord as returning qint64 (0 when refused), and updateRecord and deleteRecord as returning bool. Whatever the RegisterClient knows about why a call failed is lost at this point. The client itself is moving to RegisterResult, which carries a RegisterError. So the store should return RegisterResult<RecsLS>, RegisterResult<qint64> and RegisterResult<void>, include register_error.h, and pass the client's error straight through. I could keep optional or bool and log the error instead, but then every caller, such as the case store and its deleteCaseWithDrugs, would have to guess again.

Edge cases: a null client should fail with NotSent rather than nothing. A missing record becomes NotFound, which comes from Retrieve. Recomputing summary dates and notifying still have to run after a refused add, update or delete, as the comment says. Callers that compare against 0 or test a bool probably need a look. The three methods are virtual, so subclasses and test doubles must change their signatures too. Tests should pin down NotSent without a client, NotFound on read, and that a refusal's error is passed through unchanged.